The command-line tool only reads CSV data sheets. Any other file is refused with "only CSV data sheets (.csv) can be read". Users who keep their data in spreadsheet workbooks such as .ods, .xlsx or .xls have to export each sheet to CSV before running check or fit.

The tool should open those workbooks directly through LibreOffice. Users should be able to pick which worksheet to use, with the active one as the default. When the tool writes results back, it should save each file in its own format. Builds without office support should still handle CSV files and give a clear error for anything else.

Right now a Book holds a MemoryGrid by value. OpenAndPass rejects anything that isn't .csv, loads it with LoadCsvSheet, and runs SheetPass with the file stem as the sheet name. SaveBook then writes the grid back with SaveCsvSheet. The header also exposes the concrete grid as `sheet`, which callers use directly.

To support workbooks, Book needs to refer to a sheet through SheetHost. That lets it point either at its own grid or at an OfficeSheet owned by an OfficeWorkbook. Those office types are only forward-declared here, so Book needs a destructor and constructor defined out of line where OfficeWorkbook is complete; otherwise the unique_ptr won't compile in files that include only this header. Book also gets a sheetName field. It starts as the requested worksheet, empty meaning the active one, and is filled in with the name actually opened so that SheetPass receives it.

Starting LibreOffice is costly, so I won't start it per book. A Books object will own one OfficeSession, start it lazily when the first non-CSV file needs it, and end it when the call finishes. Open and Save become methods on it. Save has to branch: a workbook saves itself, and a CSV file still goes through SaveCsvSheet on the grid. In builds without office support, a non-CSV path becomes a HostError saying the build reads CSV only.

There are a few edge cases. The extension check should stay case-insensitive. For a CSV file, asking for a sheet name other than the file stem should be an error.

Callers need updating: ForEachBook should take the options including sheet, and commands should use book.sheet-> and books.Save. Tests should pin down the CSV sheet-name mismatch message, the active-sheet default, and the CSV-only error in builds without office support.